A save can wipe out the other lines of a saved-game file that the game itself just loaded. When the file has a NUL byte or starts with "#!", the save decides whether it is really a saved game by reading it against a blank board. A load made against the last loaded arrangement may accept that same file. Such a file should be treated as a saved game and keep its other lines.

Today `writeSavedGameBytes` asks `isPlainlyNoSavedGame` whether the existing file is something other than a game. That check calls `readSavedGameBytes(bytes, Board())`. A real load passes the arrangement of the game's last load as `earlier`, and `readSavedGameBytes` takes that `earlier` argument, so the result probably depends on it. A file with a NUL byte or a script start can then be accepted by the load but refused by the save's check. When that happens, the save throws away every kept line and sets `overSavedGame` false. The save disagrees with what the user just loaded.

I pass the same `earlier` through every layer: `isPlainlyNoSavedGame`, `writeSavedGameBytes` and `saveBoard`. The test then asks the same question a load would. I considered making the check looser, for example dropping the NUL/"#!" test when some keys are present. I rejected that because it would drift from the load's real rule, and the point is to match it exactly. `saveBoard` gets a default of `Board()` so callers with no prior load keep today's behaviour. `BoardWindow::saveGame` passes `m_game.savedArrangement()`, and the fuzzer passes its `earlier`. The doc comments need to say the check is "a load would refuse, with earlier". A test should take a NUL-bearing file that loads only against some non-default `earlier`, save over it with that `earlier`, and check that its other lines are kept and `overSavedGame` is set. The same file saved with a blank board should still be replaced by the game alone.